The main window and calendar code still reach into the session's internals to do things the session should own: changing the shown year, returning to today, switching the calendar mode, checking for a shift cycle, applying settings and switching users. A public skip-save flag also controls whether the user being left gets saved. These rules should sit behind the session itself, so that window code stays thin and the behaviour can be tested without a GUI.

Today `leaveUser` returns early when `SkipSaveOnSwitch` is set. That is a public member that callers probably toggle around a combo change, and `selectUser` is called separately afterwards. I want a single `switchUser(listEntry, saveOnLeave = true)` that calls `leaveUser` only when asked and then returns whatever `selectUser` returns. With that, the flag goes away from the header and from the guard in `leaveUser`. The early return for no selection yet or an empty `UserFilePath` stays. The header comment then moves to `switchUser`. The window's `currentIndexChanged` connection has to be rewritten to call it, and any code that still sets `SkipSaveOnSwitch` needs a look.

Next come the small operations. `hasShiftCycle` tests `ShiftCycle[1] != 0`. `setViewMode` clamps any value that is not zero to 1. `backToToday` writes the four-digit current year and resets `YearCycleStartIndex` to the record's `CycleStartIndex`. `applySettings` hands the settings to a `SettingsChanges` member so that every changed key gets announced. `stepYear` rejects a target year outside `MinYear`..`MaxYear` (1..9999) and then leaves everything unchanged. When the year is in range, it sets `ShownYear`. It updates the cycle start only when `PocitejRoky` returns a value, so an unknown cycle keeps the old index. Tests should cover the rejection at 9999+1 and 1−1, the cycle index after a step, the clamping in `setViewMode`, and that `switchUser` with saveOnLeave false skips the save.